Position values in output requests accept a doubled sign: "+-1" is read as -1, although it is not a valid number. A value should carry at most one sign, so that malformed coordinates are rejected instead of quietly becoming a different position.

Right now `decimalNumber` trims the text, drops one leading '+', and passes the rest to `std::from_chars` in fixed format. `from_chars` accepts a leading '-' by itself, so "+-1" loses its '+' and then parses cleanly as -1. A second '+', as in "++7", probably already fails, because `from_chars` does not take a '+'. Still, the rule I want is "one sign at most", so I check for both characters after stripping the plus and return nullopt if either follows. The check goes inside the plus branch, so a plain "-1" or "+1" is handled as before, and a lone "+" still ends up as empty text for `from_chars`.

I could reject "+-" after parsing or write a fuller sign parser, but a single check right after the strip is the smallest fix that matches the comment, which I am updating to say this. Tests should pin "+-1,0" and "0,++7" as bad, so both coordinate slots are covered.